Some of the transformer builder and planner sources no longer match the project's formatting style. Several lines run past the column limit, and some short switch cases and lambdas are wrapped when the style would keep them on one line. Trailing comments are aligned unevenly. Running the formatter on these files would produce unrelated churn in later reviews. The files should be brought to a state where the formatter leaves them unchanged, with no change in behaviour.

In Builder::send, the transfers_.push_back of the Transfer aggregate sits on a line longer than the column limit, and the memory_error call over the overfill message is wrapped differently from how the formatter would lay it out. Builder::stage spreads the TransformerStage designated initialiser across four lines, even though it fits on one continuation line after the opening brace. I'm letting the formatter rewrap these. The memory_error argument moves onto its own indented line, the Transfer initialiser breaks after the push_back parenthesis, and the stage initialiser collapses. The format string, its arguments and the field values stay exactly the same, so the error text and the recorded transfers, allocations and stages don't change.

The same pass touches the other sources that change with this one. It realigns trailing comments in the StageKind enum, TransformerPlan and ProductJob. It puts short case labels in stage_name on one line with their returns. It joins single-expression lambdas in the exchange verification tests. I'm running the formatter over the files rather than adjusting them by hand, so the result matches whatever the configuration decides. Adjusting by hand would just drift again. Nothing semantic should move, so no new test is needed. The existing builder and exchange verification tests should pass as before, and a clean formatter check on these files is the real acceptance criterion.